Every open table dataset keeps its own full copy of all rows of the table it reads. When several editors open the same large table, memory grows with the number of open tables rather than with how much anyone actually changes. I want tables that read the same version of a table to hold its rows only once. Each table should keep just its own pending changes. A change must stay invisible to other tables until it is applied and they read again, and a version read after a save should reuse the blocks of rows that the save left alone.

Today each TFDTable holds all its rows in a single `records_` vector of Record. `RecordCount()` is simply that vector's size, and every edit, deletion and append works on it in place. Reading the table fills the vector afresh for each table. So two tables open on the same 1500-row table hold two full copies of every key and value. Memory scales with the number of readers, not with the amount of editing.

My plan is to replace `records_` with a shared, immutable base plus a per-table overlay. The base is a `std::shared_ptr<const SharedTableRows>` holding the rows of one data version, cut into reference-counted chunks. The overlay has three parts. `hidden_` holds the sorted base indexes this table deleted. `changed_` is a `std::map<int, Record>` of base rows it edited. `added_` holds the records it appended. Visible records are the base rows not hidden, followed by the added ones. So `RecordCount()` can no longer be inline.

I also need translation helpers: `SharedCount`, `BaseIndex` (which skips hidden rows), `ValuesOf`/`KeyOf`, and `OwnRecord`/`Own` for copy-on-write. `Tidy` hands a changed record back to the shared rows once it equals them again, so reverting an edit costs nothing. `ReadLocked` goes away, since rows are now obtained through the shared structure.

I considered a simpler shared_ptr over the whole row vector with copy-on-first-write. I reject it because the first edit would still copy every row. Chunks, by contrast, let a version read after a save take over every chunk of the previous version whose rows come back unchanged and in order. Only the chunks the save touched are rebuilt.

Edge cases need care:
- A deletion before an edited row shifts the visible number against the base index. The test expects record 100 after deleting 100 to show N102 from its chunk, and the edited row 600 to appear at 599.
- Appended records must never appear shared.
- Closing a table without applying must leave other readers' rows untouched.
- Refresh must drop the overlay and pick up the newest shared version.
- Once no table holds the shared rows, a fresh open must still read correctly.
- The apply paths (`ApplyRecordLocked`, `ApplyDeletionLocked`, `RefreshRecordLocked`) must now work on records held in the overlay, not in a flat vector.
- Key values are read only under the connection's lock, because the engine may convert inside a value.

For observability I'm adding `SharedChunk(record)`. It returns the shared block a record lives in, or nullptr for one the table owns. Tests can then compare block identity across tables.

The tests should pin down several things:
- Two tables opened on one version report the same non-null chunk for the same records, with different chunks at rows 0 and 1400.
- After edits, the edited row reports nullptr, and RecordCount and ChangeCount are right.
- The other table still sees the old values and has no changes.
- After applying, a new reader matches the database, and it shares the untouched chunks, including those shifted by the deletion.
- It gets new chunks where the deletion and the change were.
- A refreshed table shares exactly those chunks with the new reader.